When the capture program leaves a folder where the capture file should be, the capture step reports the read failure but leaves that folder behind, along with the temporary capture folder around it. This is worse when the folder has files in it. Every outcome, including these, should leave the temporary area empty, just as the other failure cases already do.

Right now `CaptureCleanup::run` calls `::unlink` on the capture file and then `::rmdir` on its parent. If the program made a directory under the file's name, `unlink` fails on it, the parent is then not empty, and `rmdir` fails too. Both failures are silently ignored. The test admits this: it skips the `temp_is_empty` check for the `mkdir` case. I could try `rmdir` on the file path as well, but that only handles an empty folder. A folder with contents would still stay, and so would the capture folder. So I'll use `fs::remove_all` with the `std::error_code` overload. It takes the whole tree, it reports filesystem errors through the error code rather than throwing them (this runs from a destructor), and errors stay ignored as before. One edge case matters: if the program leaves a symlink, `remove_all` removes the link itself and does not follow it, so nothing outside the capture folder is touched. I'll say so in a comment, and update the class comment to cover it.

In the test, I'll drop the exemption so every case checks that temp is empty. I'll add a non-empty folder case that still maps to `capture_failed` with detail "read". I'll also add a FIFO left behind with a nonzero exit. It should come back as `capture_cancelled` without anyone opening the FIFO, which would otherwise block, and it should still be cleaned up.